Timestamps read from the database come back as local-time values. When a stored time falls in the hour that a daylight-saving change skips in the user's time zone, such as 02:30 on the night the clocks go forward, the value is shifted or lost. Timestamps should keep exactly the date and time the table holds, whatever the user's time zone. Reading timestamp text from the virtual tables should also not be slower than the rest of a row.

Today, columnValue reads an ftDateTime stored as SQLITE_TEXT with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss.zzz". That yields a local-time QDateTime, so a wall-clock time the user's zone skips (02:30 on the spring-forward night) gets moved or comes back invalid. If it comes back invalid, the code treats it as a parse failure and does not return it as a timestamp. The same local-time construction appears in every reader that builds timestamps. So I am adding plainDateTime to ValueText, which builds the QDateTime in Qt::UTC as a zone-free date plus time of day, and I am calling it everywhere. Here I also drop fromString. Its format parser costs more than the rest of the row, and it still produces local time, so I would be parsing twice to get a plain value.

The hand parser is strict. The text must be exactly 23 characters, with '-', ' ', ':' and '.' at their fixed positions and a digit in every other slot. The QDate and QTime must both be valid, so month 13 or hour 24 is rejected. Any other text returns an invalid QDateTime, which keeps the existing fallthrough behaviour after the isValid check. Texts with a different length or a missing fraction fail too, as they did before. The test sets TZ to Europe/Prague and checks that 2024-03-31 02:30 stays valid, keeps 02:30, and round-trips through variantToText and textToDateTime.